The help-text formatter and the man-page generator each carry their own private copy of the routine that splits help text into paragraphs at blank lines. The two copies are identical today, but nothing keeps them that way. I want one shared splitter, in the same namespace as the text-wrapping helper, so that terminal help and man pages always agree on where paragraphs break.

In the help formatter, an anonymous-namespace `paragraphs` splits text on "\n\n". It takes the part before each gap and drops the two newlines, stopping once `find` returns npos. `flowText` uses it, and so do `roffParagraphs` and `roffSynopsis` in the man-page generator, which has its own copy. A third newline in a gap stays at the front of the next paragraph. Empty input gives no paragraphs, and input ending in "\n\n" gives no trailing empty one. Copying the splitter twice invites drift, so both output paths could break the same help text differently.

I'll move it out of the anonymous namespace as `Paragraphs`, beside `WrapText`, and declare it in the header that already exports `WrapText`. The behaviour stays exactly as it is. The roff code then calls `platform::Paragraphs` and its copy goes away. I could have kept the function local and exported a wrapper, but one public definition is simpler. A test should pin down the edge cases above: empty input, a trailing "\n\n", a triple newline, and text with no gap coming back as one piece.